When the frame reports an unknown model family number, the offset-count check in `reference set` should behave as the device does and treat it as Pellora. Today that fallback goes through a lookup by the empty name. That is fragile and hides the intent, so the Pellora fallback should be stated plainly.

In `run()`, I look up the family from `context_.frame.modelFamily()`. When that returns null, the code takes `offsetCount` from `protocol::modelFamilyNamed("")`, and only the trailing comment says this is meant to be Pellora. Whether an empty-name lookup really lands on Pellora depends on how `modelFamilyNamed` handles unknown names. That probably isn't specified anywhere I can rely on, and it gives back a reference, so I can't easily tell what it returns. I'd rather make the intent explicit: if `family` is null, re-point it at `protocol::modelFamily(protocol::kModelPellora)`, then read `family->offsetCount`. I still need to confirm that `kModelPellora` exists in `protocol`; if it doesn't, I have to add it. I also have to make sure that lookup can never return null, because I dereference the result afterwards.

A test should give a frame whose family number is not registered and check that an offset at or beyond Pellora's `offsetCount` makes `reference set` print the out-of-range error, while an offset just below that limit is accepted. Known families should keep using their own counts.